When the mirror's archive folder already holds a file under the name of a primary archive, the transport copy and the gap repair decide whether it belongs to an earlier incarnation by reading an incarnation out of the archive header. Real headers do not carry one as text, so that decision has nothing to rest on. The decision should follow only what is actually known. On 10g the file name carries the RESETLOGS_ID. Otherwise this host's record of its standby creation tells the incarnation. Where nothing tells, the file must never be written over, and the repair must say why.

Today the recover tests for a same-named file run only on 9.2. They plant a copy of the primary's archive 10 marked as another incarnation and expect the header to give it away as "RESETLOGS SCN 42". When the folder beside the archive folder is free, the file is moved there. When a file takes that folder's name, the copy stops with "holds an archive of another incarnation … could not be moved". The activation tests now say otherwise about the simulator. A header carries its sequence as text but no incarnation, and a 9.2 archiver stops on a taken name with ORA-19504 instead of overwriting. So the header check reads a field that is not there, and the rule behind `keepOtherIncarnation` in KeptArchives has to go.

The sources that can be trusted are the ones I plan to use. On 10g the name itself carries the current RESETLOGS_ID, so a file under that name is that archive and may be written over. On 9.2 the names carry nothing, but this host may have recorded that it created the standby of this folder from a given incarnation, stored through modACC as a folder plus resetlogs change. If the record matches the primary's current resetlogs change, every file since is current. If it names an earlier change, files under current names are of an earlier incarnation. They move into the kept folder, and the log names the creation's change: "Archive of an earlier incarnation kept (copied since this host's standby was created from the incarnation of change 42)". With neither name nor record, the file stays where it is, and the gap repair skips it with "is there already, of an incarnation not known (".

I am choosing this over trying harder to read headers because the archiver behaviour now modelled makes the header useless for this. A record written when the standby is built is the only local fact that dates a 9.2 folder. It also matches the clean-up change, where a file that no view and no record tells to be current is never deleted.

The transport copy lists archives after the newest file that follows the folder's naming, probably through the new `followsNamingOf` check. The planted file is changed last, so in most cases the listing starts at 11 and the planted 10 is never touched by transport. Where the folder is recorded for an earlier incarnation, its files do not count, so the copy starts at 5 and moves the planted file aside before writing 10. The gap repair always covers 5 to 11. It overwrites a known-current 10, moves an earlier one, and skips an unknown one, which leaves STBY applied only to 9 in that case.

The kept-folder-taken cases go away, since moving aside now happens only when a record says "earlier". The fixed assertion that archive 10 is named 1_10.dbf has to go too, because on 10g the name carries the RESETLOGS_ID. Messages now use `archiveName(10)`, and the kept path is built from its last section.

The test becomes parameterised by release, by record (none, this incarnation, earlier incarnation), and by transport or repair. Across seven cases it has to pin down exactly which sequences end up equal to the primary's. It also checks whether the kept folder holds the planted bytes (only when earlier), whether the mirror's 10 still holds them (when unknown, or current with transport), the "not known" error on an unknown repair, and the log line on an earlier record. For the repair it also checks last_applied: 9 when unknown, else 11.